Views are never drawn the way an app would draw them. Today a test has to ask a view to record its drawing, and it draws right then, whether or not it is on screen, laid out or hidden. So tests cannot check the real redraw behaviour. A view shown in a window should be laid out and drawn when the run loop turns, and not before. Repeated marks in one turn should give a single draw. A resize should cause a layout and then a draw at the new size. A move, or a mark made while hidden, should not cause a redraw. A view outside any window should never be drawn.

Right now a test gets a view's drawing by calling `recordDrawing()` on the view and reading `operationsOfKind<...>()` from what it returns. That call runs `drawRect` at once, on the spot. Nothing ties drawing to `setNeedsDisplay`, to the view being in a window, to its hidden state, or to the run loop. The label test and the rich-text and underline tests all rely on this. It hides the questions that matter in the app: when a view redraws, how often, and in what order relative to `layoutSubviews`.

What I want is a display pass that runs as part of the run loop turn, the same as layout. Marking a view records that it needs display. When the loop turns, views in a window are laid out first and then drawn, once each, and the result lands in the layer's contents. A view that is not in a window never gets a pass, so its `layer()->contents()` stays empty even after `setNeedsDisplay` and `runUntilIdle()`. I prefer this to keeping on-demand recording with a few extra checks around it. On-demand recording would still let a test draw a hidden or detached view, and it can never show coalescing.

The edge cases need care. Two marks in one turn must give one draw. A frame change that alters the size should cause a layout and then a draw at the new bounds, so `drawRect` gets 30×20. A change to `setCenter` alone changes position and not size, so it should cause neither. A mark made while hidden is skipped while the view stays hidden, so a view that is hidden, marked and never shown again draws nothing. But the mark should survive: a view that is hidden, marked and then shown before the loop turns should draw once. A new view shown in a window draws nothing until the loop turns, and then gets one layout and one draw at 10×10.

Tests need a way to put a view in a key window and read back what it drew. I'll add a small support header for that, offering a show-in-key-window helper and a way to read drawn operations of a given kind from the view's layer contents. The rich-text and underline tests should then stop calling `recordDrawing()`. They should show their view in a window, run until idle, and read the drawn texts and fills from there. Those tests also move touch handling to the automation `Screen`, addressed by accessibility identifier. A highlight made during a press then only shows after another `runUntilIdle()`. The remaining uses of `recordDrawing` elsewhere still need a look.

The main test should be table-driven. A view that records "layout" and "draw WxH" is shown, run to idle, and checked for exactly layout then draw 10×10. Then each case applies its change, checks that nothing happened yet, runs to idle, and compares the recorded passes. A second test pins down that a detached view is never drawn and keeps no contents. The label test should check that "OK" is drawn at 45,4 sized 10×12 through the real pass.